The pack tests each build their job through a test-only wrapper object that both owns the job and loads text into it. That ties every test to one fixture class, and the way tests create jobs differs from how the rest of the code does. Tests should create jobs the same way production code does and should load text through a separate test helper. Test coverage and assertions should stay as they are.

Today these pack tests declare an `OwnedJob`, reach the `Job` through `->` and `*`, and call the member `job.load_text(text)`. Other test files use the static `OwnedJob::bytes`. So one fixture class handles two jobs: it owns the job's memory and it seeds the job with text. I want ownership to come from the project's own handle, `JobHandle` returned by `make_job()`, and text seeding to become a free helper, `test::load_text(Job&, text)`. A thinner wrapper that keeps the class would leave the duplicate ownership path in place, so I am not taking that route. The handle is still dereferenced with `->` and `*`, so lines such as `job->oa = ...`, `pack_text(*job)` and `expect_well_packed(*job, ...)` stay as they are.

The same swap has to happen in every file that builds jobs, and the `OwnedJob::bytes` calls move to `test::bytes`. One caching test probably should load through `load_source_text` instead and check that it returns 0. In `Maintenance`, a hand-built `job` is compared with a packed `packed` job, so only the packed one changes. No test behaviour should move. In particular, `next_code == 255` after the last pair code and the matching code streams and symbol bytes have to keep passing unchanged.